Writing a CUE sheet beside a joined WAV is fragile. The sheet is truncated in place, so a failed write can destroy a good existing sheet. A symlink of that name is written through to its target. A sheet that cannot be written is only discovered after the join has already done its work. A WAV name containing a double quote or a control character produces a FILE line that names the wrong file.

Wanted: existing sheets stay intact until a new one is fully written. A sheet problem is reported before the join commits. A name the sheet cannot hold is refused up front with "The CUE sheet cannot name NAME: a name in it cannot hold a double quote or a line break."

Today WriteCueSheet opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, then loops on write. On failure it unlinks the file only if fstat said it was regular. The truncation happens before a single byte is known to land, so an existing sheet is lost on any write error. The open follows symlinks, so the write goes to whatever the link points at. And because it is one shot, callers can only write the sheet before or after the join as a whole. Neither order is right: before leaves a sheet for a join that may fail, after reports a sheet failure once the WAV is already produced.

I want a two-step sheet. Prepare writes the full text into a new file beside the target and reports create/write errors immediately. Commit puts it under its name once the joined file is whole. If the object is dropped uncommitted, the prepared file goes. The tracer and the INI writer are moving to a shared WriteFileSafely / TFileReplacement, so I build TCueSheetFile on TFileReplacement rather than keep another hand-rolled open/write/close loop here. The raw fcntl, stat, unistd, cerrno and cstdio includes then drop out. The error split follows the result: an error with nothing created becomes "Cannot create file", any other error becomes "Cannot write file". A device or FIFO at the target is written at Commit instead of being replaced. WriteCueSheet stays as Prepare followed by Commit so existing one-shot callers keep working.

Separately, the FILE line quotes the WAV's base name. A double quote, or any byte below 0x20 or equal to 0x7F, cannot be given exactly there. CheckCueSheetCanName looks only at the filename part, not the folder, and raises EWaveError with the user-facing name. The join code has to call it, then Prepare before starting and Commit after the WAV is complete. That wiring lives elsewhere and still needs doing.

Tests should pin down several things:
- A failing Prepare leaves an existing sheet byte-for-byte unchanged.
- A symlink at the target is replaced, and its target is untouched.
- Destroying an uncommitted TCueSheetFile leaves no stray file.
- The two error messages are chosen correctly.
- Names with a quote, a newline or DEL are rejected, while a quote in the folder part is accepted.